Several test sources have overlong lines that break at inconsistent points. The FAT search command tests and the recovery-log, save and helper test files are among them. Some calls run past the column limit the rest of the project keeps, and others wrap by hand in a style the formatter would not produce. The test code should read as if the project's formatter had been run over it, at the same column width. That keeps future edits from carrying unrelated whitespace churn and makes review easier. No test's behaviour or expectations should change.

The FAT search tests build shell commands from Cli(), ShellQuote(image->path()) and redirection suffixes. They then assert on status codes and on substrings of the printed tree. Several of these statements are written as single long lines: the standard-mode RunCommand call, the "Root\n  Music/..." find expectation, and the Documents/Letters/Spreadsheets check all go past the usual width. The empty-volume test wraps, but it breaks inside the RunCommand argument list, where a formatter would break after the assignment. The sibling test files show the same two patterns. One is a long SaveAll or EXPECT_NE call on one line. The other is a hand-aligned continuation of string concatenations that a formatter would break differently. The md5 expectation map in the save tests also packs two pairs per line.

I want plain reformatting and no restructuring. I could pull the command strings into local variables, but that changes the code's shape for a cosmetic goal and invites further drift. Letting the formatter's layout win is simpler. It breaks after "=" when the right-hand side then fits, puts EXPECT_NE arguments on their own continuation lines, and puts each map entry on its own line. In this file the string literals, including the "Café del Mar" bytes, must stay byte-identical. The same goes for the status values 0 and 4 and the "Unable to calculate partition parameters" text, because the assertions depend on exact substrings.

The other test files get the same treatment in the same pass, so the whole test tree is consistent. A separate test is not meaningful here. The check is that the suite builds and passes unchanged, and that running the formatter again yields no further edits.